The editor's File menu handles the browser and the desktop with build-time switches scattered through its commands. In the web build, Load, Save and the file chooser should go through the browser's own file handling. The desktop build should keep its present behaviour, and tests should be able to watch each file step.

Today the web entry point builds frmEditor with no arguments. The window's file commands then decide between desktop and browser with Q_OS_WASM checks, including one in ShownPath that names a browser file by its file name. That ties browser code into the editor, and it leaves tests no way to observe the individual file calls. I want frmEditor to take a file-access object from whoever builds it. With no object given, it falls back to DesktopFiles. The web main passes a BrowserFiles, which now lives under web/ rather than editor/, so the web entry point includes web/browser_files.h and hands it over with std::make_unique. I need the memory header for that.

I'm not keeping the #ifdef branches in the commands, because a swappable object also lets the test helper ShowEditor pass DesktopFiles with a FileSteps listener. One edge case: a failed browser chooser may not know the file's name, so it needs its own warning text. Tests should pin down that a desktop Load and Save report each step to the listener.